Solving many small independent square systems currently takes a handle, a solve call and a destroy for every matrix. For stacks of small matrices that overhead is most of the work, and the systems never run on the library's threads. A single C call should solve a whole row-major stack of systems, give results bit for bit equal to the per-matrix solve, and report which matrix is singular. The Python bindings should use it when the stacks line up.

Today a stack can only be solved one matrix at a time: create a handle, call corx_matrix_lu_solve_many, destroy the handle. The Python solve loop does exactly that. I add corx_lu_solve_stack, which takes n, count and flat a, b and x buffers. It shares whole systems out among the threads, so each solution matches the single-handle result for every thread count. Like the existing solve entry points, it takes the refine flag as a uint8_t so only the low byte decides. The checks come in order: a NULL buffer gives -1, then shape gives -2, including a guard so that count*n*n and count*n*nrhs cannot wrap, then a too-small x gives -5. On -3 the lowest singular index goes into singular_index, which may be NULL.

A small C test pins a two-matrix stack, and this includes checking that singular_index stays untouched on success. The fuzz harness replays every square case as a stack of 1 to 3 copies. It expects the same status and the same solution for every copy, that singular_index is set only on -3, and that the canary past the output stays intact. Python uses the stack path only when a and b have the same count and nothing is broadcast.